The generic Qt helpers, which cover fonts, the exception guard for slots, message boxes, the page base class, the date picker, Enter-moves-focus, the placed-control helpers and the Qt amount key filter and amount text, currently live under the main-window layer and inside the amounts module. Because of that, the receipt and search pages reach up into the application layer just to build their forms, and the amounts code carries Qt-specific pieces. I want these helpers in one neutral layer that the pages and the main window both depend on. Nothing the user sees should change.

Today the main window's source pulls in app/datepicker.h, app/dialogs.h, app/focusmove.h, app/fonts.h, app/guard.h and app/page.h, plus amounts/qt_amountkeyfilter.h. Since the window itself lives in namespace app, it calls uiFont, guard, guarded, showMessage and showStandardErrorBox without any qualification, and it creates an EnterMovesFocus and an amounts::AmountKeyFilter. The search, outpatient and inpatient pages use the same helpers but have to write app::placeLabel, app::uiFont, app::guard, app::DatePicker and derive from app::Page. So the records and receipts modules depend on app, while app depends on them to build its tabs. That is a circular layering. It works only because everything links together, and it makes the pages impossible to reuse or test apart from the main window.

The root cause is where these files sit, not what they do. None of them knows about receipts or the store. They are small Qt building blocks. The Qt amount filter and amount text are in the same position: they sit in amounts next to what is probably pure amount logic, which gives that module a Qt dependency it does not need. I plan to move all of them into their own directory and namespace below both app and the page modules. I considered leaving aliases or using-declarations in app so callers would keep compiling. I decided against it because the old names would linger and keep the wrong dependency direction easy to write. Qualifying every call site is mechanical, and it makes the dependency visible where it is used.

In the main window's source this means swapping the include block for the new paths. It also means adding the namespace prefix to every call that used to resolve implicitly inside app: the uiFont calls for the window, the tab widget and the status bar, the guard wrappers on the timer and button and page-shown connections, guarded in showEvent, showStandardErrorBox in openStore, and showMessage in GetNextNumber and SaveNumber. The connections to Page::shown need the qualified member pointer too. EnterMovesFocus and AmountKeyFilter are constructed with their new qualified names.

The header needs matching forward declarations. The old amounts block and the in-app declarations of EnterMovesFocus and Page become a single block in the new namespace that declares AmountKeyFilter and EnterMovesFocus. The header has no member of type Page, so that forward declaration probably does not need to come back. I will check that nothing else in the header relied on it. The two member pointers change type to match.

Other work comes with this. The search page, both receipt pages and the shared placePicker helper need the same include and qualification changes, and the search page's resizeEvent must call the base-class resizeEvent under its new name. Renaming the files also means the build lists for app and amounts have to drop them, and a new target or source group has to pick them up with the right Qt link. I still need to look at whether the moved files include each other by their old paths, and whether any tests include them by those paths. An easy thing to miss is a leftover unqualified call that used to resolve through namespace app. The compiler will catch those, so a clean build is the main check.

Behaviour must stay exactly the same: the same font sizes, the same guarded slots, the same dialog text. Existing tests for the key filter, amount text and focus movement should move with their sources and pass unchanged. I would also like a check that nothing in the new layer includes a header from app, records or receipts, so the layering cannot quietly invert again.